The config loader is meant to reject a whole file when non-ASCII text appears anywhere other than inside a string or a comment. Its scanner still misreads some contexts. It treats a quote glued onto a bare value such as a number as the start of a string. It lets a backslash escape a non-ASCII character. It is unclear about the blanks skipped after a line-ending backslash in multi-line strings. Files like these should fail cleanly, while legitimate strings spanning lines or quoted dotted keys keep loading.

The scanner that enforces "ASCII outside strings and comments" probably decides string boundaries by spotting any quote character. For `fps = 9"ρ"`, `fps = 1.'ρ'` or `fps = 9["ρ"]`, the quote sits inside an unfinished bare value, so it belongs to the number token rather than opening a string. Skipping its contents as string text would hide the non-ASCII character, and the file should be rejected. Escapes need the same care. A backslash followed by a non-ASCII character is not a valid escape in either basic or multi-line basic strings, so it should fail, not be consumed as an opaque two-byte escape. For a line-ending backslash in a multi-line basic string, a non-ASCII character coming right after the skipped blank lines should fail. Once an ASCII character follows, later non-ASCII text is ordinary string content, giving "a bρ".

I need to keep real strings working. A multi-line array whose string element contains ρ, followed by a dotted key with a quoted non-ASCII segment, must still load with device "/x". I pin all of these as extra rows in the existing table-driven test, each with its expected pass or fail and resulting device value.